Callers can learn whether a program has a "%" header, but not which line it is on. They also cannot tell whether a ";" opens another control's comment or just separates dialect words. Both are needed so diagnostics can point at the right line and handle semicolons correctly.

Today HasHeader walks the lines with ForEachLine. It sets percentSeen on the first line containing "%", and from then on it records whether any later line is non-blank. It returns only that boolean, so the line where the header sits is lost. I'll turn that walk into HeaderLine. It counts lines from 1, keeps the number of the first "%" line, and returns it only when non-blank text follows. Otherwise it returns 0, which matches the header comment's meaning of "no header". HasHeader then becomes HeaderLine(program) != 0, so there is a single definition and the two cannot drift apart. The header needs <cstdint> for std::int32_t.

StartsSemicolonComment is simply the negation of the existing IsSeparator at the given index. That keeps the separator rules (trailing blanks, or an "L" digits "=" assignment) in one place. Tests should cover: a "%" on line 1 versus a later line; a "%" with only blank lines after it giving 0; no "%" at all; a second "%" not moving the result; and semicolons followed by blanks, by an L-assignment, and by other text.